The "increment" command of the ini-file test helper, the backend thread test and the backend process test each spell out the same lock, read, write, unlock counter cycle. We want one shared definition so that the helper processes and the in-process test cannot drift apart.

Today the helper's "increment" command loops n times, building a fresh TSafeIniFile per cycle (with a second argument of true), locking it, reading Counter/Value with a default of 0, writing back v + 1 and unlocking. The backend tests repeat this body twice: once for the thread test and once for the process that joins the helpers. Those copies build the object from a single argument. The process test depends on this process incrementing "as the helpers do", so the copies are not just untidy. If they drift, the exact-total check tests the wrong thing.

I'll pull the cycle into a small testing function in a shared test header and call it from all three loops, keeping one fresh object per cycle. The helper's second constructor argument and the tests' single-argument form differ, so I still need to check what that flag means and which form the shared version should use. The existing totals tests should keep passing unchanged: each is a lost-update check against a known final count.